Several lines in this test, and in other source and test files, run past the project's column limit. A single-line `if` with its early `return std::unexpected(...)` is the usual culprit. Those lines should be wrapped so the code meets the formatting rule and the formatter's check passes. Behaviour must not change.

In the nested-statement test, two lines each carry a whole condition and early return. They check that `outer->next()` and `inner->next()` produced a row, and if not they return an Internal `StoreError` tagged "outer" or "inner". Both lines run past the limit the rest of the file follows. The same pattern shows up in other files: validation helpers, bindings, the chunk store, the accounts insert, and a test's error-code table. So this is a formatting pass across the codebase, probably driven by the formatter's column setting, and not a one-off.

I will wrap each return onto an indented line under its `if`, as the formatter would, and add no braces. That keeps the single-statement style used elsewhere and leaves the logic alone. Collapsing the two checks into a helper would change the test's structure for a purely cosmetic reason. No new test is needed. The existing test still has to pass and still has to expect 84.